The phone error type and its codes sit in the p2p layer. Because of that, hub and agent code that only needs to refuse a phone request with a message and a code has to depend on networking. Phone errors should live in a shared core place that hub, agents and p2p can all use without depending on one another.

This hub header declares continue_refusal. It answers p2p::PhoneError and includes p2p/phone_error.h. Its implementation builds the error from a translated text and p2p::code::kBusy, for the two-agent case and for the "app may be using it" case. The Agent interface has the same tie. new_chat_options, open_on_mac and rename all return p2p::PhoneError, and the defaults use p2p::code::kUnsupported. So the hub and agents depend on the p2p layer only for a small value type.

The fix is to move the type into lib as core::PhoneError, with its code constants under core::code. The argument helpers move into core too, and they stop including agents/agent.h. require_agent and T_UNKNOWN_AGENT come out of that shared header, because they need agents and would bring the dependency back. I should still check where they land. This header then needs only the new include and the namespace swap in the return type. Every other user of p2p::PhoneError has to change the same way: the Agent interface and its defaults, the session helpers, the hub store functions and the folder picker. The behaviour should not change. A test should confirm that continue_refusal still gives code busy with the same texts, and none for a chat that is not ambiguous and not open on the Mac.